A remote panel learns nothing when the panel that owns the switch sends its command with a warning, or raises its own warning, for example when transmitting on an antenna not meant for the band. Those warnings should reach the remote operator the way refusals already do.

Today BrokerLink::messageReceived takes a report on the error topic and returns early if it names another user. Otherwise it treats the report as a refusal: if its command is one we sent recently, it tells the operator the owner refused it and quotes the "error" field. The owning bridge now publishes reports on that same topic that carry a "warning" field. Some echo the command and its sender. Others come from the owner itself, with no command and no user. I read that warning, cut it to CommandJson::maxQuotedBytes, and if it is present I handle it separately and return, so it is never reported as a refusal.

A report with no command is the owner's own warning, so every panel shows it. A report with a command is shown only when removeOne finds it in recentlySent, so the sender hears once and other panels stay quiet. Since removeOne takes the command out of the list, a second report for that command is not shown again. Tests should cover three cases: a warning with no command reaches everyone, a warning for our command is shown once and consumed, and a warning for someone else's command is ignored.